In fixed-block mode, when a tape is open and its driver buffer cannot yet grow to fit a large transfer, a 1 MiB read correctly fails with EBUSY. A write of the same size, however, should still succeed by being sent in block-sized pieces that the current buffer can hold. This needs a test that pins it down. Failures in the split-case parameterized tests should also name the case readably.

TheDriverBufferGrowsUntilClose opens the tape and sets MTSETBLK to 64 KiB. It expects a 1 MiB Read to return -EBUSY, because the buffer only grows at close. After reopening and rewinding, it expects the same read to go out as 16 READ(6) commands (opcode 0x08). Nothing covers a write in that first, not-yet-grown state. A fixed-block write can be split into commands that each carry what the smallest buffer holding those blocks takes, so it has no reason to fail like the read does. I want the 1 MiB write to return its full length and go out as 16 WRITE(6) commands (0x0A), counted from the CDB index taken just before the write. If the driver's write path refuses or sizes its commands differently, I will probably need to fix it there too. I should check that path before assuming it is fine.

To count only the write's commands, the index variable `from` has to be declared earlier and be non-const, then reassigned before the later read. Separately, SplitCase is a plain struct. When a StSplitTest case fails, gtest probably prints it as an opaque byte dump, so I am adding a PrintTo overload that writes its `name`. That keeps failures readable without changing what the tests check.